If the game is launched with standard input, output or error already closed, the first files it opens take those low descriptor numbers. The display connection can end up as "standard error", so an error line gets written straight into the X protocol stream and breaks it. Startup should make sure the three standard streams always refer to something harmless.

Right now StartPlatformServices sets gServicesStarted and goes on to tune the allocator and start the rest. It never checks whether descriptors 0, 1 and 2 are open. The system hands out the lowest free descriptor, so a launcher that closes one of them lets the display socket or a data file take that number. After that, any message written to stderr lands in that file or connection. I'll fix this first thing in StartPlatformServices, before anything opens a file, and guard it with the existing started flag. Handling it in each place that opens a file would miss some of them.

For each descriptor from 0 to 2, I ask fcntl(fd, F_GETFD) and act only when it fails with EBADF. Any other error I leave alone. I open /dev/null read-only for 0 and write-only for the others. Because the lowest free number is taken, that open usually lands right on fd and nothing more is needed. If it lands elsewhere, I dup2 it onto fd and close the spare. If /dev/null can't be opened, I carry on anyway. A test should close stderr, start the services, open a file, and check that the file does not get descriptor 2.